The test driver's entry points (open, close, read and I/O control) can be called from several threads at once, but each call writes its arguments into the shared log's "latest call" fields with no coordination. When two calls overlap, these multi-field records can tear: one field comes from one caller and another field from a different caller. The writes are also data races as far as the language is concerned. Tests that check these fields, or run under a race detector, become unreliable. Each entry point's argument record should be written as one consistent unit, even under concurrent use.

Right now TST_Open, TST_Close, TST_Read and TST_IOControl each bump their atomic counter and then assign one or more plain fields on the global `log`. For example, TST_Open sets openDevice, openAccess and openShare, and TST_IOControl sets six io* fields. Only the counters are atomic, so these field groups are written with no synchronization. The log's header comment already says these fields hold the arguments of the latest call of each kind. Entry points can run on several threads at once, so overlapping calls race on the same fields and can leave a mixed set behind.

I'm adding one std::mutex, argumentsLock, to TestDriverLog, right next to the fields it guards, and including <mutex> in that header. In each entry point I wrap only the group of argument assignments in a std::lock_guard block. Making each field atomic would stop the formal data race, but it would not keep a group such as the io* fields together. A lock around the group does both. I keep the lock scope narrow on purpose. The read gate's WaitForSingleObject has to stay outside it, or a read blocked on the gate would stall every other entry point. The failure paths, the delete in TST_Close and the clientInfo access all stay outside the lock too. The counters stay atomic and are not moved under the lock.

Any test code that reads these fields while calls may still be running should probably take the same lock. I still need to look at how the tests read them. A test should run many threads that call, for example, TST_IOControl with distinct but internally matching argument sets. After each call it takes the lock and checks that the recorded fields all belong to one call.